The step-planner tests build their closed step records with a helper defined only in this test file, so other test files that need the same records would have to copy it. Share one record builder across the step tests so they all build steps the same way.

Today this test file keeps its own `Record` in the anonymous namespace. It builds a closed `TAudSetDataCnt`: it sets `bNewPortSet` from a flag, sets `bAlign` to 1, copies the ports in while counting `dwPortNum`, sets the start and end step times, and sets `qwOutEnd` to the end in ms times 32 samples. Other step tests probably need exactly this record. Copying it would let the copies drift on details such as the 32-samples-per-ms output end. So I move the builder into a shared header, `AudStepRecord.h`, under an `audsteptest` namespace. Here I pull it in with a using-declaration, so the existing calls to `Record` stay as they are.

The shared version has to keep the same signature, including the default `newSet = false`, and the same field values. Otherwise the expected `Drain` strings in these tests would change. The test files that will include the header still need a look. No new test is needed. The tests that already pass through `Record` show the behaviour is unchanged, as long as they keep passing.